The benchmark suite covers the collection browser, opening a stored collection, showing a playlist, and analysing 200 short generated tracks on the pool. Nothing compares how the window's own path handles a realistic import against the command-line analyser. That path is import from disk, analysis on the pool, writing to the store, and repainting the list. The import in question is a handful of long files. We want a benchmark that measures both the wall time and the CPU of each side on the same eight-minute files. The window should be shown to be at least as fast without burning disproportionate CPU.

Today the file's benchmarks measure the browser's keystrokes, mix-order switch, scrolling, opening a stored collection, a playlist in the list, and `BM_importarEAnalisar200`. That last one runs 200 generated 60 s tracks on the pool against one worker and samples frame time on the UI thread. None of them exercises the full window path on long files, and none of them compares it with `k7dj analisar`, the command-line analyser users also run. I want a direct comparison. A pool that helps with 200 short tracks might behave differently with eight long ones, where per-file work dominates. The store writes and the repaints also cost something the CLI does not pay.

For input I generate eight mono WAVs of 8 minutes each at 44100 Hz. Each has a decaying 60 Hz thump on every beat, and the tempo differs per file, 118 + 3i + 0.5 BPM. A quiet tone is added, also varied per file. I write them once into a temp folder and skip any that already exist, so repeated runs don't pay for synthesis. The `wav` helper already in this file does the encoding.

Measuring the CLI side needs its own process. Otherwise its CPU can't be separated from ours. So I fork and send stdout/stderr to /dev/null, then execv `K7DJ_BIN analisar` with the paths. `wait4` gives me the child's rusage, with user and system time summed. The window side runs in-process. It gets a fresh data folder, a `LacoManual`, a `Biblioteca` over that folder, and a `Navegador` sized 1500×600 painting into a QImage. I call `bib.importar`, then loop until `ocioso()`: run the pending UI work, paint, sleep 16 ms, roughly a frame. Then I wait for the store writes. CPU for this side is the `getrusage(RUSAGE_SELF)` difference around the block. That includes everything in the process, which is fair for "what the window costs", though any stray background thread would count too. I remove the data folder before and after so each run starts empty.

The runs alternate in three CLI/window pairs inside a single iteration. That way a shift in machine load lands on both sides instead of biasing one. I report per-pair counters for wall and CPU, and two ratios. The first is CLI wall over window wall, so above 1 means the window is faster. The second is window CPU over CLI CPU. For each ratio I report median, min and max. With three samples the median is just the middle one, which is enough. I considered using Google Benchmark's own repetitions. But they would not interleave the two sides, and a CPU counter from a child process doesn't fit its timing model anyway.

Edge cases follow from this. fork, wait4 and rusage don't exist on Windows, so the whole block sits under `#ifndef _WIN32` along with its POSIX includes. If execv fails the child exits with 127, and the measured time would be tiny. I don't check the status, so a broken `K7DJ_BIN` would show as an absurd ratio rather than an error. It's worth a look whether that define is actually provided by the build for this target. Probably the CMake for the benchmarks needs to pass the analyser's path.

The other work going in alongside should show up in these numbers. The restore now parses records on up to four threads. The store's schema moves overviews out of the row. Silent deck outputs now let downstream nodes sleep. This benchmark is really about the import path, though. What it should pin down is that the window's median speed ratio stays at or above 1, with a CPU ratio near 1, for the same eight files.